On the features page of the host assistant, the features list is a plain checkable list whose tick handling is wired by hand inside the page. It does not behave the way a tick list should. Clicking a row's tick box should toggle that tick and leave the current selection alone. Pressing Space should toggle the tick of the selected row. A host's stored feature marks should show as ticks when the page opens and should follow the ticks afterwards. Any non-zero mark counts as a tick, and a mark should keep its value unless the user clears it.

Today CMyPage7 builds a QListWidget in single-selection mode and gives every feature item the user-checkable flag, starting unchecked. A lambda on itemChanged keeps m_arrFeatureMarks in step with the ticks. An unchecked item sets its mark to 0. A checked item sets it to 1 only when it was 0, so a stored value such as 7 survives. OnInitDialog then copies the marks back into the check states, up to the smaller of the mark count and the row count. All of this is page-specific glue, and clicks and keys fall back to QListWidget's default handling of checkable items. That default is not the behaviour I want: a click on the tick box that leaves the selection where it is, and Space that toggles the selected row.

Instead of patching the QListWidget further, I am moving the page onto CListCtrlEx, a list control with state images. The constructor only calls AddRow with each feature name. OnInitDialog calls AttachChecks with a pointer to m_arrFeatureMarks, so the control shows the marks and writes ticks back into them. The itemChanged lambda and the manual copy loop go away. Binding the array in OnInitDialog rather than in the constructor means the marks are read after the page has been given the host's data. The control probably has to keep the same rule as before: clearing a tick sets the mark to 0, and ticking a mark that is already non-zero leaves it unchanged. I still need to check that AttachChecks handles a mark array whose size differs from the row count.

The page header switches its forward declaration and member type from QListWidget to CListCtrlEx. The QListWidget include comes out of the page and the new control's header goes in. The assistant tests can no longer find a QListWidget, so they need a helper that finds the CListCtrlEx on page 6.

The tests should pin down several things. Every feature row holds the text from g_arrFeatures and starts with the empty image. A real mouse click near the left edge of a row ticks it, and a second click clears it. Clicking tick boxes leaves the selected row unchanged. Space ticks the selected row. When a host is modified, its stored mark of 7 is still there after the page opens.